The About box has only a Close button, so it gives no way into the shooter's manual. Users who open About to get their bearings need a button there that opens the help at its contents page. The help should not end up hidden behind the About box.

Today TAbout builds a QDialogButtonBox with only QDialogButtonBox::Close, named btnClose, and its rejected signal calls reject. I'll add QDialogButtonBox::Help to the same box rather than build a separate QPushButton, so the platform places the button in its usual spot. I'll name it btnHelp, label it "&Help Contents" and give it a tooltip. The box's helpRequested signal is the natural hook. It opens the page through TAppManager::GetInstance().ShowHelpPage(hpContents), which maps to the "index" topic via HelpPageTopic. Building a path by hand would go around the app manager, which creates the help window and raises it.

The help window is a top-level window of its own, and the About box is probably shown modally. So I'll call accept() first and then open the help, so the help isn't left behind or under the dialog. Accept rather than reject is a judgement call; nothing seems to read the result. A test should find btnHelp, click it, and check that the dialog closes and that the help window shows the contents topic.